The closing tests use fixed timeouts and delays for starting and stopping the catalogue service, for waiting on the child program, and for scenario moments. On a slow or heavily loaded machine these limits are too short, so tests fail spuriously. All such waits should be able to stretch together, uniformly, so the suite stays reliable on slower hosts.

Right now `CatalogueService::start` waits at most `kStartTimeoutMs` for the "listening on" line. `kill` and `stop` each give the process `kStopTimeoutMs` to finish, and `stop` falls back to `kill` if SIGTERM is ignored. These are raw constants. On a slow runner the service can take longer to print its port or to exit, which gives a false start failure or an unneeded kill. The test driver has the same problem in its scenario delays (500, 300, 600), `kMomentTimeoutMs` and `kChildTimeoutMs`. I want one shared scaling helper in a small header that every one of these call sites wraps its millisecond value with. That keeps the constants readable and puts the factor in one place, instead of raising each constant or adding an environment check in every file.

The helper needs to return something that both `QDeadlineTimer` and `waitForFinished` accept as an int. With the default factor it should leave the values unchanged, so fast machines behave exactly as now. The scenario delays have to scale together with their timeouts, otherwise the timing relationships between them shift. A test should check that a factor of 1 is the identity and that a larger factor stretches values proportionally.